The LZH-family decoders and ARJ's method 4 each read compressed bits most significant first, but ARJ keeps its own private bit reader, written separately. That reader can only take bits, not look ahead, and it marks a stream as cut short the moment bits past the end are asked for. A Huffman table lookup near the end of an entry needs to look ahead past the last byte without that counting as truncation. I want one bit reader that both decoders use, with cheap look-ahead and a reliable "ran out of data" signal. Then truncated entries are reported the same way everywhere.

Today ArjDecodeMethod4 builds a TBitReader over TArjInput. It refills 32768-byte chunks and returns n bits from an accumulator. When the input is exhausted, it shifts in zeros and sets overrun_, even if the caller only wanted to inspect those bits. The LZH decoders take their input through TLzhIo, which supplies Read, an optional Decipher and Write. Their bit handling probably lives elsewhere and still needs a look. I'll put a shared reader next to TLzhIo so that both families can use it, and ARJ reaches it by wrapping in.Read in a TLzhIo lambda.

The reader keeps a 64-bit, left-aligned window and tops it up whenever fewer bits remain than a caller needs. It refills until more than 56 bits are held, so Peek of up to 32 bits is always satisfied. Past the end it feeds zero bytes and counts them in padBytes_. Because padding only ever follows real data, a consumed padding bit shows up as count_ falling below padBytes_ * 8. That makes Overrun exact, and a bare Peek never trips it. Get(0) has to return 0 directly, because a shift by 64 would be undefined. Each chunk is deciphered as it arrives. The length is clamped to the buffer, and a missing Read reads as end of input. Once Read returns zero or less, ended_ stops further calls.

ArjCopyStored used the file-level kChunk, so it needs its own constant now. While I'm there, ARC and LHA duplicate a nearly identical seek, decode and catch block, so I'll fold that into ExtractDataAt. Tests should cover these cases:
- Method 4 on an intact entry.
- An entry truncated by one byte, which must report overrun.
- A peek that reaches past the final byte while only real bits are consumed, which must not report overrun.